When the benchmarks run with several repetitions, the summary table printed at the end does not reliably show a representative figure. It should report the median CPU time of the repetitions. A single run should still report its own time. The goal is a stable, comparable result per benchmark.

Right now Resumo::ReportRuns keeps only runs of type RT_Iteration. It keys linhas by benchmark_name(). With repetitions, every repetition is an iteration run under the same key, so each one overwrites the last. The table ends up showing whatever repetition came last, which is noisy. The aggregate runs (mean, median, stddev) are thrown away entirely. I want the median aggregate to be the value that is kept. When there is no aggregate, the plain iteration run should still be used.

I'll key the map by run_name.function_name so that iteration and aggregate runs for the same state share one entry. benchmark_name() probably appends suffixes for repetitions or aggregates, so it would split them apart. Each entry gets a flag recording that a median has already been stored. Once that flag is set, later iteration runs must not overwrite the entry, whatever order the batches arrive in. Errored runs are still skipped. A check should confirm that the printed value equals the median across repetitions, and that single runs are unchanged. Whether function_name is unique for parameterized states still needs a look.